Two cases in the khard configuration test table do not match the project's formatting style: a string literal runs past the line-length limit, and another case squeezes its expected result onto the input's line. The file should pass the formatter unchanged, so style checks stay clean.

The test KhardConfiguration.ReadsThePathOfEveryAddressBookAndNothingElse walks a table of cases, each a name, a raw configuration and the expected folder paths. The "lines ended by a CR alone" case holds its whole input in one long literal that is probably past the column limit, and the "a variable that is not set names no folder" case has its input and its empty expected list on the same line. Layouts like that probably make the formatter report this file. The fix is layout only. I split the long literal across two lines, relying on the compiler joining adjacent string literals. I break it at "path = " and "/old\r", where no escape sequence gets cut. I move the empty braces onto their own line, as the other multi-line cases do.

No bytes in any input change, so the expected paths stay the same and no behaviour changes. The one risk is a split that changes the concatenated string. A split that leaves the space on the first piece keeps it exact. I re-run the test and the formatter check to confirm.